If a scratch memory is stored before the receiver's first status reply, it saves the hidden box's placeholder text instead of a real frequency. Recalling that slot then sends that text to the radio as a frequency command. Recall should send nothing and tell the user the slot holds no frequency.

Today ScratchMemories::Recall refuses only slots that were never stored. Any other slot goes straight to port_.output(commands::frequency(...)) with whatever text the recall button carries. The existing test shows the problem. If you store before a status reply arrives, the working frequency is still the design text, so button 28 reads "Text5", and recalling it would send that text to the port. I'll parse the stored text with numberOfText. If it fails to parse, or falls below lowestMHz or above highestMHz, Recall refuses and does not output. I'm not adding a special check for the design string, because the range check also catches any other garbage. Inclusive bounds should be kept as they are.

The refusal goes through the same refused signal as the never-stored case. Its message names the slot letter and says it "holds no frequency", and tells the user to store again once the frequency shows. The test should click the recall button before any reply and check two things: nothing was written to the port, and the window message contains that phrase.